The file systems that hand out descriptors, among them the test file system that writes without flushing, handle raw int descriptors. Each return path has to remember to close them by hand. In the no-flush writer, every early return needs its own close call, and an error path that misses one would leak the descriptor. We want these descriptors owned, so that every exit path releases them on its own. The outcomes seen by callers must stay exactly as they are: the same error stage, the same errno, ENOSPC on a zero-byte write, and close errors still reported.

Today `write_new_file` and `write_new_file_at` each open the target with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC into a plain int. They pass it to `fill`, which writes in a loop. On a failed write, or one that writes nothing, `fill` saves errno, or uses ENOSPC when the write returns 0. It then closes the fd by hand and returns a Write-stage error. On success it calls `::close` and maps a nonzero result to a Close-stage error. The bookkeeping is correct, but it rests on discipline, and it matches how raw ints are used elsewhere, for example in `open_below`'s walk and in `FolderHandle`'s shared int.

The project is moving to the owning `FileDescriptor` type from base/file_descriptor.h, which `open_below`, `open_beneath` and `FolderHandle` are also taking on. So I'll construct a `FileDescriptor` straight from the `open`/`openat` result, test `valid()` instead of `fd < 0`, and move it into `fill`. Because `fill` takes the descriptor by value, ownership goes all the way in, and any early return destroys it and closes the file. The write error then collapses to a single line, and errno is read before anything runs that could clobber it. Keeping `fill(int)` and wrapping the fd inside would also work, but it would leave a window between open and handoff, and it would fit poorly with the rest of the move.

Closing on success still has to report errors, so I can't rely on the destructor there. `fd.close()` returns the error code, and I use that value directly rather than reading errno afterwards. One thing to check is that `close()` leaves the object invalid, so the destructor doesn't close a second time. Another is that the failed-open path reads errno before anything else touches it. Constructing a `FileDescriptor` from -1 should not change errno, but it's worth a look. I also need `<utility>` for `std::move`.

Tests should pin down the behaviour. A successful write leaves the full bytes on disk, and no descriptor is left open afterwards. An existing target gives a Create-stage EEXIST. A write failure, such as a full device or a closed pipe, gives a Write-stage error, and the descriptor count does not grow after it.